The randomized check that a filter's Matches agrees with the values of a combination taken as a draw is copied into each statistics family's test file. The channel, matrix and segment stats each carry a version, and the difference stats carry their own. The copies drift, repeat the same probing setup and make the suite slow. Now that one shared contract suite runs this check for every method, the difference-stats copy should go. That file should keep only tests about behaviour specific to difference stats, with no loss of coverage.

Today DiffStats has a test, MatchesAgreesWithTheValuesOfADraw. It generates 300 demo draws with seed 17. It builds 750 combinations from an mt19937 seeded with 23, each one random with distinct numbers, and keeps both the raw and the sorted copy, 1500 entries in all. It then appends draws 200 to 299 and two combinations outside the number range, so the slow path answers. For each of the eight codes in DiffCodes (DIFA, DIFM, DIFD, DIFO, DIFK, KDS2, KDS3, KDS4) it picks every other row of the window 200 to 299, plus every row that has the most hits. It prepares those rows and checks Matches against a probe list's CalcDraw on a one-draw array, both with and without PrepareValues. That is the same harness the channel file carries, with only the seeds, sizes and code lists changed.

The need is duplication. The channel, matrix and segment files are moving onto a shared contract sample and suite. That suite walks every method against the draw-as-combination contract. Those files keep only a narrow test for the configurations the suite does not walk: channel sizes 3 and 45, and matrix widths 2, 7, 32, 33 and 45. Difference stats have no configuration axis like a channel size, a column count or a segment table, so no leftover variant is worth keeping here. I will delete the test outright rather than turn it into a thin wrapper around the contract sample. A wrapper would only run the default configuration a second time.

With the test gone, the DiffCodes array and the MostHits helper have no users left, and neither do the random and set includes. I will drop them so the file does not build dead code or trip unused warnings. The algorithm and vector includes stay, since the file keeps them. Key and FindKey stay too, because other DiffStats tests use them. The comment that introduced the removed test, "Every method, prepared or not…", is left sitting before the next test's own comment. It needs a look so it does not read as describing ValuesOfACombinationAsMerged.

There are edge cases I must not lose by accident. The old test fed unsorted combinations alongside their sorted copies, since the program keeps combinations sorted. It also fed all-zero numbers and out-of-range numbers such as 200 and 250, which exercise the slow path, and it compared prepared against plain selections. Before I rely on the shared suite, I need to confirm its sample probably includes unsorted combinations and out-of-range numbers. I also need to confirm it checks both the prepared and the plain path. If any of those is missing there, it belongs in the shared sample, not back in this file.

The check that matters afterwards is coverage. The contract suite should enumerate all eight difference codes, either by walking every registered method or by listing them, so that DIFA through KDS4 are still probed. It should also assert a non-zero hit count per code, as the old test did, so that a selection that never matches cannot pass unnoticed. Its quick mode should still reach each of these codes.